The benchmark needs two drum scenes, "hits" and "guiro", that play 120 BPM sixteenths on channel 10 so drum plug-ins can be measured. These patterns are set in musical time. The scene player, though, only hands the scene a sample position and a block length, so the same part would land at different times at 48 kHz and 96 kHz. Scene events must follow the run's sample rate.

Right now ScenePlayer keeps the plugin instance, the scene, a buffer sized from the channel counts and the block size, and a running sample position. For each block it calls BenchScenes::addEvents with the scene, the position, the buffer's sample count and the MIDI buffer. The older scenes (idle, scrape, full) are described in samples, every 2048 or every 64, so they never needed the rate. The new drum scenes are in beats: 6000 samples per sixteenth at 48 kHz, and twice that gap at 96 kHz. So addEvents now takes a sample rate, and the player has to pass the run's rate.

I'll give the constructor a rate parameter and keep it as a const member next to the scene. The other way would be to reach into the plugin for its rate on every block. That ties the timeline to the instance's state. The value play() already has from run.sampleRate is clearer, and it is the same value prepare() gets. The blocksFor calls there already use that rate too. The call in play() changes to pass run.sampleRate.

The tests call addEvents directly with 96000.0 and expect the guiro note-on at position 4000 in a block that starts at 20000. The blocks test runs every scene across several block sizes. I should check that any other caller of addEvents gets the new argument.